Converting a large input (the benchmark now reaches 16 MiB of code) means the listing output is first built as one string from a result that keeps every row. Memory then grows with the input. The listing should go out in pieces, keep the same aligned columns, and hold as little as possible while rows still arrive.

Today `FormatListingOutput` takes a finished `ConvertResult` and returns the whole listing as one `std::string`. So every row has to sit in the result, and then the text for every row does too, before anything is written. JSON can stream each row as soon as it decodes, because it has no columns. The listing cannot: the address and byte columns are as wide as the widest entry in the whole conversion, so no line is final until the last row is known. Decoding the input a second time just to measure widths would double the decoder cost, which the benchmark is meant to keep low. My plan is to keep only what the lines need: address, bytes and assembly per row, unpadded, as UTF-8, each ended by '\0' in one string, plus the two running maximum widths. Padding is applied only when the lines are written, in chunks of some kilobytes, through a `TextWriter` callback.

A failed write should stop the output at once and return false, so a broken pipe does not cost formatting the rest. The signature stays with the conversion writer, not in this class. I keep `FormatListingOutput` as it is. A test should check that the lines from the spool match the row part of `FormatListingOutput` byte for byte for the same rows, including when there are no rows and when the output spans several chunks. It should also check that false from the writer comes back as false.